When a firmware update runs, the client swaps the socket's receive timeout for a longer one and puts the old value back afterwards. Which value goes back is decided by a rule (use the previous timeout, or the connection's own timeout if the previous one cannot be read). Today that rule is written inline and cannot be tested or used on its own. It should be exposed as a standalone piece, so tests can pin down exactly what gets restored.

In update_firmware_from_blob I currently read c.stream.read_timeout() into a local. If that read succeeded I hand its value to TimeoutOverride, and if it failed I fall back to TcpStream::Timeout(c.connection_timeout). The intent is right: a failed read must never turn into "no timeout at all". The trouble is that this is an unnamed ternary buried in the update path. The only way to check it is to drive an entire update, and the failure branch, where the socket will not report its timeout, is hard to reach that way.

I'll pull the decision out into timeout_to_restore, which takes the IoResult and a std::chrono::nanoseconds connection timeout. I'll declare it in the firmware image header, which therefore needs <chrono> and tcp_stream.hpp. The call site collapses to one line, and the TimeoutOverride RAII restore and the later set_read_timeout call stay exactly as they are. Tests should cover both branches directly, a readable previous timeout and an error that falls back to the connection timeout. At the sequence level they should also check that read and write timeouts are back to the connection's value after an update.